After a long statement has been read, the import window freezes while the transactions are matched against the ledger and listed. The window does not repaint and looks hung until all entries are done. The window should keep painting while a long statement is listed, and the outcome must stay the same: the same entries, counts, rule results and error or cancel handling as now. Short statements should behave exactly as they do today.

Today `ListParsed` does everything in one call. It clears `m_entries`, resets `CountPaymentUnchecked` and takes `Cancelled` from the read. It returns false with `Error` set when the read failed, and returns true early when the load was cancelled. Otherwise it runs `TryImportCallback` over every delivered transaction, then tallies `CountRead` and the other counts and applies the rules. The form calls this synchronously in `loadEnded`, so the event loop is blocked for the whole matching loop, and that loop is the slow part.

I want to split `ListParsed` into three steps: a begin step that does the reset and says whether there is anything to list, a step that lists the range from `from` up to `from + count` and returns the next index, and an end step with the tallying and rules. `ListParsed` stays as a thin wrapper so other callers are unaffected. The begin step now copies `read.Error` unconditionally and returns false on error or on cancel. The wrapper therefore returns `Error.isEmpty()`, which keeps the old results: false on error, true on cancel. The range step clamps to `delivered.size()`, so an overshooting count is harmless.

I could move the matching onto the reader thread, but it probably touches ledger data owned by the GUI thread. Slicing on the main thread avoids that. The form keeps the delivered vector, lists 2000 at a time and reschedules itself with a zero-delay `QTimer::singleShot`. It unhides the model and clears loading only at the end, and decides whether to show a message from `m_session.Error` rather than a return flag. A test should check that the stepwise calls with various slice sizes give the same entries and counts as `ListParsed`, and that error and cancel list nothing.